The interpreter's main loop costs more per command than it should, especially in the build that uses a plain switch instead of computed goto. Every command that calls out to a handler goes through the full bookkeeping: publishing the executed count, checking the slice clock and re-arming. This happens even though the clock only needs reading periodically. Programs heavy in handler calls and fused compare-and-branch or NEXT/FOR forms run slower than they need to. I want these paths faster, with results, command counts, yielding, tracing and counting mode behaving exactly as they do now.

Today the switch build wraps the dispatch in a for loop. Each entry is both a case and a named label of the form L_name, so fused entries can jump into their plain counterpart. When tracing, or when the next clock check falls between the two halves (checkAt - executed < 2), NextFor jumps to L_Next and each ZT_FUSED comparison jumps to its plain entry. CallHandler always increments executed, writes it to in.Executed, calls checkSlice and rearm, and then tests YieldFlag. That is the same work done by every handler call, regardless of whether anything is due.

I'll restructure the switch build as a single switch reached through a dispatch label, with ZT_DISPATCH becoming a goto to it and ZT_ENTRY reduced to a bare case. Without the extra labels, the fused entries can't jump sideways any more. Instead, each one runs the first command alone and counts it with ZT_COUNTED(1, false). I still need to confirm that ZT_COUNTED always dispatches or leaves, so this early path never falls through into the fused code below it. Duplicating one call per fused entry is cheap. Probably it also leaves the compiler freer than jumps between case bodies.

For CallHandler, I'll only do the publish, check and re-arm work when the incremented count is a multiple of SliceCheckInterval, when counting is set, or when AutoRefresh is off. The comment gives 64 as the interval. Counting mode and non-auto-refresh runs keep per-command precision, and YieldFlag is still tested after every call, so yields aren't delayed. Between checks, in.Executed goes stale. I need to look at whether any handler reads it during the call, and whether the leave path writes the final count back. Alongside this, cellKind moves from the loader into the header as an inline function, probably so hot callers can inline it.

Tests should pin down that the switch and computed-goto builds report identical executed counts and output. Fused forms need exercising right at the check boundary, so the single-step path runs. Traced runs must still list the two commands of a fused form separately. Counting mode has to stay exact across many handler calls, and a handler that yields has to stop the slice immediately.